When a font fails to load through the font atlas cache (TTF, FNT or character map), the report is incomplete or comes out more than once. The font's own loading and the building of its atlas speak separately, so a problem found while building the atlas may not name the font file, and the same failure can be said twice. I want each font file asked for through the cache to produce at most one message, naming the resolved file and the reason it was refused or what was left out. Users need that to find which asset is broken.

Right now each file-based getter on FontAtlasCache (getFontAtlasTTF, getFontAtlasFNT and the two file-based getFontAtlasCharMap overloads) passes findOrMake a lambda. The lambda creates the font and then calls createFontAtlas on it. The font creators are getting their own readings: FontFreeType::create and FontCharMap::create each open one on the resolved path and refuse through it. That reading closes when create returns, though, and createFontAtlas runs after that. So anything the atlas step refuses or leaves out, such as an FNT page image or glyphs it cannot render, falls outside any reading of the font file. It gets reported on its own, or under another file, or not tied to the font at all.

The fix is to open the reading in the cache getter, around findOrMake, on FileUtils::fullPathForFilename of the same name the creator receives. The creator's inner reading of that same path should then hand its refusal to the outer one, which is what the comment in FontCharMap about the property list's reading says happens. The font and its atlas then end up saying one thing, once. I resolve the path here rather than passing the raw name so it matches what the creators use. I still need to confirm how FileReading recognises a nested reading of the same file.

I could instead thread a reading into every createFontAtlas, but that changes each font class's interface. The scope in the cache covers all four file-based getters uniformly. getFontAtlasCharMap(Texture2D*, …) takes no file and gets no reading. On a cache hit findOrMake probably returns the stored atlas without calling the lambda. The reading then opens and closes without a refusal and should stay silent, but I should check that it does. The path is also now resolved on every call, hits included; that is probably cheap but worth a look. I also want to see what the reading names when fullPathForFilename finds nothing, since a missing font should still name what was asked for.

Tests should pin down a handful of cases through the cache. A missing TTF gives exactly one message naming the file and saying there is no such file or installed font. An FNT whose atlas image cannot be loaded gives one message under the FNT's path. A character-map plist with no textureFilename gives "it names no image" once. A second, cached request for a font that loaded fine logs nothing.